The save and playback test files still carry cases that only work by forcing failures: a write budget that cuts a file off partway, an allocation gate that refuses the play buffer, and a scripted Retry/Cancel sequence at an unopenable path. The simulated-failure support these cases lean on is being taken out. The suites should stop depending on it, so that they build and pass with the remaining, real-behaviour tests: failed opens, a full device, guards, cancel, and player errors. No test should reference support that no longer exists.

In the save tests, three cases depend on forced failures. SaveEachStopsAtAFailedWriteAndKeepsOnlyCompleteFiles sets SetWriteBudget to 2 * (44 + 64) + 50. That lets two 64-byte samples plus their 44-byte headers through and breaks the third file off. The test then checks that 1.wav and 2.wav match ExpectedWav, that 3.wav is gone, and that the log reports "Wrote 2 .wav files". FailedWriteInTheOneFileSaveLeavesNoFile uses the same budget idea on IDM_SAVE_ALL_ONE_FILE. UnopenableFileOffersRetryWithoutAskingAgain scripts boxAnswers of kIdRetry, kIdRetry, kIdCancel against a path under a missing directory. It pins the "Couldn't Open File" caption, the text, box type 21, a single save dialog, and an empty log. In the playback tests, OutOfMemoryKeepsTheNumber installs FailPlayBuffer through SetAllocGate so that the 44 + 64 byte play buffer allocation fails. It then expects "Out of memory.", currentSample unchanged at 2, playBuffer null, and nothing played.

The injection support these cases call is going away, so the tests have to go with it. SetWriteBudget is probably tied to what output/wav_file.h provides, and SetAllocGate to core/memory.h. Once those hooks are gone the tests will not compile. I still need to confirm which helpers in the shared test support change along with them. The retry test uses no budget or gate, so I should check what it relies on before dropping it. It may depend on the same retry flow or box constants that are changing elsewhere. If it turns out to stand on its own, I should keep it rather than remove it by accident.

I could rewrite these cases to cause failures for real, for example with a read-only directory or a full filesystem. That is not portable for a truncated write partway through a file. FullDeviceIsReportedAndNotRemoved and the blocked-directory test in SaveEachNeedsSamplesAndStopsAtAFailedOpen already cover the real-failure paths I can reach. Forcing an allocation failure without a gate is not practical either. So deleting the tests is the honest choice. Keeping hollow versions that no longer fail as intended would give false confidence.

Along with the tests, the includes that only served them go too: output/wav_file.h from the save tests and core/memory.h from the playback tests. I also need to confirm that nothing else in either file uses FailPlayBuffer, SetWriteBudget or SetAllocGate. The other includes, output/wav_header.h and res/resource.h, stay because the remaining tests still use them.

The remaining tests still have to pass without change. That means the blocked-directory open failure with its "Can't write file" and "Wrote 0 .wav files" messages, the full-device report, SaveAllGuardsAndCancel with "Cancelled save.", and PlayerFailureIsLoggedAndPlayStillAdvances with "Error playing sound." and currentSample advancing to 2. Losing coverage of partial-write cleanup and out-of-memory handling is a real gap, and I should note it for whoever reworks that code.